The editor is a fixed 654 x 431 window drawn at one pixel per logical pixel. On high-DPI displays it comes out tiny, and neither the user nor the system scale changes that. Users need to be able to choose a size for the editor from its context menu, and the system's scale factor should be respected. The host's window must follow the new size. When the host refuses to resize, the editor should stay exactly as it was, and the size choice should stay as it was too. The size the host is told about has to match what is drawn.

Today ADEditor keeps one EditorPlatform, copied in the constructor, and draws everything through its graphics. The shared bitmaps, pens, brushes and fonts are built once at the first open, at one scale. In Vst2Editor, getRect returns a static ERect of kEditorWidth by kEditorHeight. There is no way for the drawing to be at any other scale, and the editor has no way to ask the host to resize the window it lives in.

I plan to keep the platform the editor was given as an unchanging base. The platform actually in use becomes an optional that is rebuilt for the current scale, using graphicsAt from the base's scales services. The windows, preferences and scales parts are carried over from the base. The drawing objects (surfaces, controls, value boxes, pens) move into openDrawing and closeDrawing, so that a change of scale can tear them down and build them again. The shared resources become a per-scale cache of drawing objects and no longer hold a single set. I use chooseEditorScale with the stored choice and the system factor, so that open, scale() and getRect all agree. While the editor is closed, scale() reads the stored preference rather than trusting scale_. A platform without scales stays at the default scale and never rebuilds. The window is created at 1.0 and is only rescaled when the chosen scale differs.

For the menu, followSizeChoice asks the host first through the resize callback, which for VST2 is sizeWindow in device pixels. Only after the host agrees do I redraw. If the host refuses, it returns false with nothing touched, and setChoice puts prefs.editorScale back. Without a callback the editor resizes on its own. getRect has to fill a member rect in device pixels. Tests should cover several things. A refused resize leaves both the scale and the preference unchanged. getRect follows the choice whether the editor is open or closed. Two editors at the same scale share drawing objects. Releasing the last editor frees the objects of every scale.